A protein can carry more than one placed membrane, but the chart still assumes at most one. Only a single membrane's slab segments are marked on the membrane track. The membrane row is laid out only when that one membrane is placed. The "In the placed membrane" legend entry depends on it alone. The chart should treat every placed membrane the same way: mark each one's segments on the track, show the row when any of them is placed, and add the legend entry when any of them has segments.

The chart code reads a single optional `protein.membrane`. `DrawTracks` returns early when that optional is empty and colours a residue with `kMembranePen` when it falls inside one of its `segments`. `FigureLegend` sets `slab` from `placed` plus a non-empty segment list on that one membrane. `LayoutChart` reserves `membraneRow` only if it exists and is placed. The protein is moving to a collection, `membranes`; the document loader already moves `stored.membranes` across. So every one of these reads has to go through the vector.

In `DrawTracks` I bail out when `membranes` is empty. Otherwise a residue gets the membrane pen if it lies inside any segment of any membrane, and residues covered by two membranes are simply marked once. For the legend, `slab` becomes true if any membrane is placed and has segments. It starts false, so I OR across the list rather than overwrite, otherwise the last membrane would decide it alone. In `LayoutChart` I use `std::any_of` over `placed`, which keeps the existing rule that an unplaced membrane earns no row. The track loop itself does not check `placed`, which matches the old behaviour. It relies on unplaced membranes probably having no segments, and that is worth a look.

Tests should cover a protein with two placed membranes and disjoint segments: residues in both get the pen, and the row and legend entry appear. A protein whose only membrane is unplaced should get no row. A protein with an empty list should draw nothing and add no legend entry. Other users of `membrane`, such as export, need checking too.